The session console reads `--port` in its own pass over the command line, before the tools' shared command-line reading sees it. So `--port` does not behave like the other value options the tools share, and its errors come from a separate path. `--port` should be read the same way the shared command line reads value options. A missing value should be handled there, and a value that is not a number from 0 to 65535 should be reported as an ordinary tool failure. `--no-browser` and `--payments` should keep working as they do. The OS helpers also need to build cleanly again.

Today `takeOptions` walks every argument after the program name. It pulls out `--no-browser`, `--payments` and `--port` together with the word after it, and parses that word with `from_chars` into `options.port`. On a missing or bad number it returns a message, and `main` prints it with the usage before `tool.run` ever starts. The result is that `--port` is consumed by a private scanner that knows nothing of the shared parser's rules. The scanner takes the next word blindly, whatever it is, and its failure path differs from every other failure in `work`. Only the two switches truly belong to the console alone. `--port` is a value option like `--out`, and the shared `tools::CommandLine` should own it.

So I will shrink the pre-pass to switches only, as `takeSwitches`, using `std::erase_if`. It keeps the first argument by comparing pointers with `arguments.front()`. It removes `--no-browser` and `--payments` after setting the flags and keeps everything else. `--port` then reaches `tool.run`. For that, the `Tool` is built with a list of value options containing `--port`. The constructor needs the exit codes spelled out ahead of that argument, so I pass `tools::kExitDone` and `tools::kExitCannotRun` explicitly. I still need to check that this overload exists and that these are the intended defaults. The shared parser then probably fills `line.values` with the text given for `--port`.

I considered keeping the port in the global `options` and filling it from `work`. But the port only matters to `serve`, so I drop it from `Options`. `portOf` reads `line.values`, and `work` passes the result to `serve` as an argument. `portOf` reports trouble through an out string rather than an exception. `work` checks that string before building the `Session`, so a bad port fails early with `--port needs a number from 0 to 65535, not "…"`. The usage text no longer follows that message, which I accept.

Now the edge cases. `from_chars` into `uint16_t` rejects 65536 and above as out of range. Trailing junk is caught by the `end` comparison. A leading sign or space fails as well. I also test `text.empty()` explicitly so an empty value gets the same message. When the error is set, `portOf` still returns a port value, but `work` never uses it because it tests the error first. When `--port` is absent, the result is `nullopt`, and `HttpServer::Settings` keeps its own choice as before. `--port` combined with `--payments` is accepted and simply ignored, the same as it was before.

Separately, the OS layer's header declares `secureRandomBytes` and `openInBrowser` twice, and its Linux source defines both functions twice. The duplicate definitions won't compile, so I delete the second copies and keep the earlier ones.

Tests should pin down these cases:
- `--port 8080` reaches the server settings.
- `--port abc`, `--port 70000`, `--port 8080x` and an empty value each fail with the message and write nothing.
- The shared parser's answer to a trailing `--port` with no value.
- `--no-browser` and `--payments` still toggle the flags anywhere after the program name, and the program name itself is never removed.
- `--out` without `--payments` still fails with `--out goes with --payments`.